The channel table only lets me change one cell of one channel at a time. Whole-channel housekeeping is missing: I cannot insert an empty slot, delete channels and close the gap, move a block of channels, sort a range by receive frequency, or clear several channels at once. I have to retype channels by hand to rearrange a list. I want these as single operations, each one undo step, available from the table's context menu and from the command-line tool. Nothing may be silently lost off the end of the list. Step names and messages should show the affected channels compactly, like "2, 5-7".

Today this file works on one channel at a time. `recordOf` reads a single channel's bytes, and helpers such as `setFlag` and `clearChannel` each produce a `ChannelChange` for one channel. Nothing reorders records or touches several at once. The table window and the command-line side want insert, delete, move, sort and clear, each handed to the document as one `ImageEdit` so it becomes one undo step. The header comment spells out that contract: an empty edit means nothing changes.

I want every operation to follow one pattern. First I snapshot channels 1..N into a vector of records, where index 0 is channel 1. Then I rearrange that vector with standard algorithms, and finally diff it against the image. Only the records that actually differ go into the edit, one range each at `addr::channelRecord(n)`. The other way is index arithmetic per operation, working out which addresses shift where. That is easy to get wrong, especially for moves that overlap their destination. Writing the whole span as one range would also be simpler, but it would record unchanged channels in the edit. Diffing keeps edits minimal, and a no-op such as sorting an already sorted range gives an empty edit for free.

An empty channel is a record of `addr::ChannelRecordSize` bytes of 0xFF. `recordInUse` wraps `decodeChannel` over the bytes, so sorting can ask whether a record is in use and read its RX frequency in the same call.

The bounds need care. `lastMovableChannel` clamps the model's channel count into 0..`addr::MaxChannels`. Insert pops the last record and inserts an empty one at the target. That loses the last channel, so I refuse (return an empty edit) when `channelInUse` says the last movable channel holds something, or when the target lies outside 1..last. Delete keeps the records whose numbers are not listed and pads the tail with empty records, so numbers outside the range simply do nothing. Move cuts the block first..last out, then reinserts it at `to` in the shortened list, which places the block starting at `to`. It rejects any block or destination that would run past the end. Sort clamps first to at least 1 and last to `addr::MaxChannels`, and does nothing when first >= last. Unused channels and channels with no RX frequency sort as `qint64` max, so they end up after the others, and `std::stable_sort` keeps equal frequencies in their existing order. Clear skips invalid channel numbers and channels that are already empty, so clearing empty slots adds no ranges. `channelRangeText` sorts, removes duplicates, and folds runs into "a-b", joined with ", ".

Other files change alongside this one. The header declares the new functions. The table window gains a context menu, copy/paste and fill wiring, and a translatable "Channels" word that `ChannelTexts` carries for multi-channel step names. The step-name helper gets split so a caption can be reused without its unit or accelerator mark. This file needs `<QStringList>`, `<algorithm>` and `<limits>`.

Tests should cover these cases:
- Insert: it is refused while the last channel is in use, and otherwise shifts the following channels down.
- Delete: it closes gaps and leaves empty records at the tail.
- Move: it works forward and backward, and an out-of-range destination yields an empty edit.
- Sort: it is stable, and unused channels land after used ones.
- Clear: it ignores empty and invalid channels.
- Edits: unchanged channels never appear in any edit.
- `channelRangeText`: unsorted, duplicated input such as 7, 2, 5, 6, 5 gives "2, 5-7".